Adding a chart to the collection is spelled out separately in each place that does it: chart files, received VKR charts, and filtered or averaged charts. Each spells out colour slot, baseline, range, full extent and reference in its own way. The steps and their order already differ between the three, and every new source risks drifting further. The collection should own one way to add a chart. Each source should only say how its raw samples get their baseline and whether the full extent follows. Behaviour should stay as it is today, including leaving the collection untouched when a chart is refused.

Today the decoder's AppendDecoded marks the record unsaved and unfiltered, then calls AppendRecord. Only when its bool says so, which is just the VKR102 path, it applies a baseline through the local ApplyBaselineOfLast and recomputes the chart range. It then recomputes the full range with a view reset and makes a drawn chart the reference. LoadChart pushes the record itself, takes a colour slot, applies ApplyBaseline, rolls back on ChartFileError, then does range, full range and reference. FilterChart and AverageCharts call AppendRecord and set the reference but leave the full extent alone. That is three copies of one sequence with small differences, plus a baseline variant kept outside the collection.

I want a single AddChart on TMereni that does the whole sequence and takes options for the two points where callers really differ. The first is how raw samples get their baseline. Files require a cable start at sample 1 or later and are refused otherwise. VKR102 falls back to the first sample, or 0 for an empty chart. Processed copies already sit on their baseline. The second is whether the full extent is recomputed. An enum with those three cases and a FullRange flag say this better than a bare bool. The VKR102 fallback moves into the collection as a private ApplyRawBaseline, and the decoder no longer needs its cmath include. The collection's file probably needs that include now for nearbyint, so I still have to check it.

I considered keeping the bool in AppendDecoded and just calling AddChart underneath. But the decision whether a baseline is needed already lives in the data: raw samples carry Pozice0Y of -1. So AddChart applies a baseline only then, and every decoder can pass FirstSampleBelowStart. VKR103 and VKR104 records probably never have -1 there, since VKR103 builds its samples from a known Pozice0Y. I still need to confirm that VKR102 sets -1 before calling. The old Pozice0X-below-1 branch subtracted regardless of Pozice0Y, and that check is now the gate.

Rollback moves with the baseline. If ApplyRawBaseline throws, AddChart releases the colour slot, pops the record and decrements Count before rethrowing. LoadChart then only wraps the message with the path. AppendRecord stays as the bare first step for scratch collections and tests. It should start every record hidden, slot 0 and white, because a filtered copy carries its source's slot and colour. TakeColourSlot then takes an index and returns whether it drew the chart. It should also refuse when FirstFreeSlot gives no valid slot, rather than marking slot 0 taken.

The filter file gets a small helper that adds with AlreadyApplied and FullRange false, so processed charts keep today's behaviour: range computed, extent untouched, reference moved if drawn. Anything else that calls TakeColourSlot with no argument, or that calls AppendRecord expecting the full add, still needs a look.

Tests should cover these cases. A VKR102 chart whose cable starts before sample 1 takes its first sample as Pozice0Y, and an empty one takes 0. VKR103 and VKR104 samples are not shifted a second time. A chart file with Pozice0X below 1 throws with the path in the message and leaves Count, ShownCount and the free slots as before. A filtered or averaged chart leaves the full extent as it was but becomes the reference when drawn. A copy of a drawn chart, added while ten are drawn, comes out hidden and white rather than keeping its source's slot.